Several things in the main window need fixing. Sending a map to the module while the engine is running goes ahead with no warning, although the tables change under the running engine as the map is written. The user should be asked first, and nothing should be sent if they decline. Help opens the index in an outside browser and has no F1 key. It should open inside the program. Switching language leaves the table title, the axis titles and the data log texts in the old language. The saved-map history and recent-files entries can point at the wrong file or map contents.

Right now `ActionSetMapExecute` passes straight to `transfers_->SendMap()`. There is no check on the engine. I want a question before the send, asked only when `channelWatch_->Valid()` and `channelWatch_->EngineRunning()` are both true. If the watch has no valid data, I can't claim the engine is running, so I don't ask. That keeps an offline or not-yet-synced session from nagging the user. If the answer is No, the function returns before anything is touched: the transfer session is not made busy and no status text is written. The question text is "The engine is running. Send the map anyway?", wrapped in `Translated` like the other prompts.

`ActionHelpExecute` currently finds the help index with `FindHelpIndex` and gives it to `QDesktopServices`. Once I replace that with an in-program help window, the `QDesktopServices` and `QUrl` includes have no use here any more. I'll give the Help action F1 as its shortcut. I'll also create a help-key helper next to the action in `BuildActions`, so the action's handler just asks it to show help for the main window. `ShowHelpFor(this)` leaves room for context-sensitive help later. How that helper picks a page is for its own file, and I still need to look at it there.

On retranslation, `TranslateMenus` resets only `labelTableTitle_`, and only when a table is showing. The axis titles set in `TZRStringGridManager::ShowTable` are never redone. The "Cylinder"/"Sensor" word inside the title comes from the table data and was never translated at all. The cleaner fix is to move the title and axis text into the grid manager as one retranslate step. `ShowTable` also uses it, so both paths stay in step, and the main window just calls it. It must return early when no table is set. The data log manager also holds texts in the old language, so it gets its own retranslate call. I need to check what that call covers.

`MapSaved` builds the recent-file entry and the history revision from `mapEditor_->FileName()` and `mapEditor_->Map()`. That describes the editor as it is now, which is probably not what was just written, for example if the save ran in the background or wrote a copy under another name. I'll use the editor's record of the saved file and saved map instead. `RememberMapFile` therefore takes the file name as a parameter. `MapOpened` passes the editor's file name, and `MapSaved` passes the saved file. Opening a file should also start a new line in the history rather than hang off whatever revision was shown before, so I forget the shown revision before recording the opened one.

A few edge cases follow from this. Tests that send a map against the simulated module, where the engine runs, will now hit the question, so they have to answer Yes in advance. The backup-restore test already set Yes after its send. That setting now has to come before the send.

The tests should pin down the following. With the engine held stopped, the Insert-key send asks nothing. Once the engine runs, the user is asked exactly that one question. After No, the session is not busy and the status panel still shows its earlier text. After Yes, the send ends with "Sent Map Successfully". I'd also like checks that F1 opens the help window and that a language switch updates the table and axis titles.